The benchmark reports decode times and the cost of allocating and filling the picture. It never says how much of that time is simply getting the file's bytes off disk. Without that figure we cannot tell whether the decoder is slow or just I/O-bound. It should report a read-only baseline next to the existing rows.

Right now main measures decoding and an "allocate + fill" row. That row tells me how much goes to producing the pixel buffer itself. Nothing isolates reading the file. Any comparison of decode speed is missing a floor: if decoding a document takes barely more than reading it, there is little left to optimise in the parser. I want a row, measured with the same measureBest over c.runs, that opens the document at path with QFile and reads it to the end on one thread. The reads go into a reused buffer of 256 << 10 bytes, which I intend to match the piece size the decoder reads, so the cost per call is comparable. That still needs a check against the decoder.

Reading the whole file with readAll would measure one big allocation instead of chunked copies, so I avoid it. After the first run the data comes from the page cache, which is what the decode runs see as well, and the comment should say so. The lambda returns false if the file fails to open or the byte total differs from file.size(), so a short read can't pass as a fast one. I pass 0 as the picture size to printRow, since no picture is produced and a throughput figure per megabyte of picture makes no sense here. The row sits right after "allocate + fill" and before the CMYK/Lab section.